Moving the mouse over a live plot feels sluggish when the vertical cursor line is enabled. Today every mouse move that snaps to a sample replots the whole plot, redrawing every curve just to move one black line. With many or long curves this lags behind the pointer. The cursor line should follow the snapped sample as smoothly as the dot does, sit at that sample's x position across the full canvas height, and leave no repaint work beyond the strip it vacates and the strip it enters.

In MarkerOnline the cursor line is a plot item, an OwnedPlotMarker carrying a VLine QwtSymbol whose height is set to twice the plot height. Its destruction callback nulls m_cursorLine if the plot deletes it first. On each snapping mouse move in eventFilter, the code rebuilds the symbol, sets the value to the sample x and the upper bound of axis 0, attaches the item if needed and calls p->replot(). The replot is the cost: it redraws every curve for a one-pixel line. The other marker classes do the same, so I am changing them together to a shared CursorLine, a one-pixel QWidget placed on the canvas. Moving it only repaints two thin strips.

The constructor just allocates a CursorLine when withCursorLine is set. showAt reparents it to m_canvas the first time and sizes it to the canvas height. The member becomes a QPointer. The canvas owns the widget once reparented, and if the canvas dies first the pointer goes null, so the destructor and detachMarker can both just delete m_cursorLine.data(). That replaces the removal callback and the detach step. The local vlineSymbol helper and the scale-div lookup go away. For the pixel I use p->transform(kTimeAxis, s.x()). That can be huge when the sample lies far off scale, so I clamp it to ±1e6 with std::clamp before the int cast, which needs <algorithm>.

A test should check that a snapping move places the line at the sample's pixel column, spanning the canvas height. It should check that xValue() equals the snapped sample x and that no replot happens. It should also check that detachMarker removes the line, and that destroying the canvas before the marker, or the marker before the canvas, does not double-delete.